ReadInfoFile leaves the track-end count at whatever value it held before the read when end 1 of the track has no usable pixel. Reusing a record therefore carries a stale count into the next file. When no end-1 pixel is present, the count should be reset to zero.

As documented today, ReadInfoFile finishes the record by setting the track-end count to 1 when end 1 holds a pixel with non-zero x and y, and to 2 when end 2 also does. Otherwise the count is "left as it was". So after reading a file without that pixel, the record can claim one or two valid ends whose pixel data is empty. This probably happens whenever a record is reused across reads. The fix is to assign 0 explicitly in that branch, so the count always matches the pixel that was just written. I prefer this to clearing the count at the start of the read. It keeps the whole decision in one place, next to the pixel check.

What stays unchanged: the count goes to 2 only when end 1 also qualifies. The case where end 1 has a pixel and end 2 does not still yields 1. I'll update the header comment to describe the new behaviour. Callers that test the count should probably be checked to see whether they relied on the old value persisting. A test should read a file that has both ends into a record. Then it should read a file with no end-1 pixel into the same record and check that the count is 0. It should also confirm that 1 and 2 still come out for files with one and two ends.